The ODE solver windows are built but cannot be opened from the application, because the window registry that wires up the topic windows (interpolation, linear systems, roots, calculus, About) has no entries for them. Users need to be able to open the ODE tools like any other topic.

RegisterTopicWindows currently fills AppWindows with a factory for each topic: the calculus children are registered in a loop over kCalculusChildren, each one creating its window through CreateCalculusWindow with the shared WindowServices, and FrmAbout comes last. The ODE module's windows never get a factory here, so a request to open one probably finds nothing registered. I could add each ODE window inline as the calculus loop does, but then this file has to know every ODE window name and constructor. I would rather have the ode/ui module expose a single RegisterOdeWindows(windows, services) in ode_windows.h. That keeps the list of names inside the module that owns it, and this file only needs one include and one call.

I place that call before FrmAbout so the registration order stays grouped by topic. RegisterOdeWindows needs the same services value the calculus windows capture, and it gets it. One thing still needs checking: the ODE window names must not clash with existing keys such as the calculus children, or a later Register could overwrite an earlier one. A test should confirm that after RegisterTopicWindows runs, each ODE window name resolves to a factory that builds a window, and that FrmAbout and the calculus windows still resolve as before.